The assignment check reports at most one swap candidate per atom, keeping only that atom's best exchange. When an atom holding another residue's value fits a third residue even better, the true exchange partner is hidden. Every exchange that fits should be reported, best first.

Right now find_swaps sorts candidates by gain, highest first, with a stable sort. It then walks them greedily. Any candidate whose atoms already carry the swap flag is skipped, and only the kept ones are returned. The comment states the assumption behind this: one misassignment is one exchange. That assumption fails when a third atom happens to hold a value close to the misplaced one. Say A and B are exchanged, and C is predicted almost as B. Then C can also fit A's value, and A's best candidate may be A↔C, which pushes out the real A↔B. I'd rather report every candidate that gets past the earlier gain filter than try a smarter matching. The code has no way of knowing which pairing is true, and a reader can judge overlapping candidates for themselves.

So I mark both atoms of every candidate as swap and return the whole sorted list. The comment on AssignmentCheck::swaps loses "no atom twice". Any consumer that relied on each atom appearing only once probably needs a look, along with any count of swaps that now includes overlapping pairs. For the test, I exchange the two H1' values predicted furthest apart, A and B, requiring them to differ by more than 0.4. I then give C, the atom predicted nearest to B, A's predicted value. The test checks that both A↔B and A↔C appear in check.swaps.